The catalogue layer is dropping its DAO-style recordset interface. That removes `Catalogue::openTable` and `recordWalk`, and the old-catalogue conversion test still reads the converted stations through both, so it stops building. The test has to keep checking that every station converted from an old Jet tv.mdb arrives in record order with each field intact and NULL shown as \N. It should also stop keeping its own throw-away program directory by hand, as the other catalogue tests are doing now.

The test's `records()` helper opens a connection, calls `Catalogue::openTable` and walks it with `Catalogue::recordWalk`. For each record it reads fields 0 to 3 through `record.Fields(position).Value()` and writes a null as \N. The catalogue code is moving to plain statements. `openTable` becomes `checkTable`, which only proves the table and its fields are there. `recordWalk` is gone, and lookups go through `firstRow` and `station`. So the helper has nothing left to call.

One option is a catalogue call that returns whole stations, since the backup test counts them with `stations(db)`. That does not fit here. A station carries only category, name and address, and this test compares every field by position, including 编号, and checks for nulls. So I will query the table directly with `sqlite/Statement.h`: `SELECT * FROM radio ORDER BY rowid`, stepping until the end and reading `column(position)` as a QVariant. The explicit rowid order keeps the "record order" guarantee the test names assert. Reading up to `columnCount()` instead of a hard-coded 4 means a stray extra column would show up as a mismatch rather than being skipped. I will reword the comment to say catalogue order, because the windows no longer read through this path.

TestBackup now derives from `ProgramDirTest`, so I will do the same here. I drop the hand-written `init`/`cleanup` and the `std::optional<TestProgramDir> dir` member. The existing `dir->` uses should then resolve to the base's member, which I still need to confirm in `TestProgramDir.h`. The expected data in the `_data` rows should stay as it is. If it does not, that is a regression.